When --output names an existing folder rather than a file, ldbusers cannot replace it with its answer. That case has to end with the same exit status as every other output failure. The message must begin "ldbusers: cannot write '<path>': ". Nothing may be left behind either: no half-written temporary file beside the folder, and the folder and its contents untouched. Scripts that write metrics to a fixed path depend on a clear failure and a clean directory. The watch-mode output-failure tests also need to keep exercising a real write.

The output-failure tests run ldbusers in each mode against an office folder and expect kOutputFailed when the disk is full, the reader has gone, or the output's folder is missing. Nothing yet pins down the case where --output names an existing folder. The answer is presumably written to a temporary file and renamed into place. rename() cannot replace a directory with a file, so that step fails late, after the temporary file exists. Whether the failure is reported with the output-failure status, and whether the temporary file is removed, still needs a look in the writing code. I want the test to make both observable.

The new test makes metrics/inside so the target is a non-empty folder. It runs "-r --format=prometheus --output=<target> .". It expects kOutputFailed and an error that starts with "ldbusers: cannot write '<target>': ". It then lists the office folder and requires exactly metrics, orders.ldb and orders.mdb, with metrics/inside still a directory. Sorting the listing keeps the comparison independent of directory order. An exact list is stricter than searching for a temp-name pattern, and it does not depend on how the temporary file is named. The test needs <filesystem> and <algorithm>.

The other changes in this set alter who counts as in a database. The holder of a database beside its lock file, holding no user lock, is now a reader, and nobody is in. So the bare office probably no longer gives --watch a first event to write at once. Without one, the full-disk and gone-reader cases in watch mode might never reach a write, and the tests would stop testing output at all. In both tests I place a Holder on orders.ldb with {1}, which probably holds the user lock for record 1, and assert it is ready. A real user is then in, and the first event is written immediately.

I prefer holding a user over lengthening intervals or waiting for a change. It keeps --interval=3600 meaning "no second look", so the failure comes from the first write and not from timing.